Suppose an index already sits in the default data folder and that folder is later made read-only. A refresh should then keep that index as the only one, not quietly start a second index in the fallback temporary folder. Search, index status and from-index should all go on reading the existing index. The refresh itself should fail with a clear reason: the file cannot be written because its folder is read-only, with the folder's mode given. Today only the cases where the default folder was never usable are covered, and both expect the fallback to be used.

The location test today has two cases. In one, the default folder is a link to a folder that cannot be entered. In the other, it is a folder that cannot be written. In both, a child process makes the folder that way before any refresh runs, and the test expects the refresh to print `path=` with the fallback index under the temporary folder. Search, `--index-status` and `--from-index` are then expected to read that fallback. That is right when no index exists yet. It says nothing about an index the user already has in the default folder. In that case, falling back would leave two indexes, and which one a reader picks would depend on which folder it checks first.

The behaviour I want is that an existing index in the default folder stays the index. A refresh that cannot write it should refuse and explain, rather than branch off into the fallback. I could instead let the refresh fall back and make the readers prefer the newer file. That hides the read-only folder from the user and silently splits their data, so a plain refusal is better. The exact wording I'm pinning is that `<index>` "cannot be written: its folder <parent> is read-only (mode 0500)", together with a nonzero status. The refresh code probably needs to check for an existing index before it picks the fallback. Where that choice is made still needs a look.

In the test, I add a third case: "a folder made read-only after the index was written in it". Its make step only chmods the default folder to 0500. A `written_before` flag on each case tells the loop to run one `--refresh-index` before the maker child runs. That first run must report the path in the default folder, otherwise the case proves nothing. So the `user` way-to-start and the `fallback` path move above the fork, and I add `in_default` and an `index` chosen by the flag.

After the second refresh, the new case checks three things. The status is nonzero, the error text matches, and the fallback's parent folder does not exist at all, so no second index was even begun. The two older cases keep their fallback expectation. Search is expected to find T-1 in every case. The status output must start with the path of `index`, not always the fallback, and `--from-index` must still give `sessions=1`.

The maker child now drops root through `become_user(m.user, m.user)` instead of a bare `setgid`/`setuid`. The support header says every test that gives up root should go through it. A bare `setgid`/`setuid` leaves root's supplementary groups in place, which could let the chmod'd folder be reached in ways the real user could not. The header also explains why this matters for a checkout in root's 0700 home. In the new case the first refresh runs as the user before the chmod, so the index and its folder belong to that user. The user can therefore later make the folder read-only themselves.

Edge cases I want the test to hold: mode 0500 still lets the user read the index, so every reading mode must succeed through the same default path. The existing cleanup that restores the "closed" folder stays as is. Restoring write access on the default folder afterward is probably needed for the temporary tree to be removed, and that is worth confirming when I run it.